Today the TOTAL_USERS and TOTAL_ADVERTISERS markers run a full COUNT(*) over the member and advertiser tables on every page that shows them. That cost grows with the table size. The head counts should stay exact, but reading them should cost the same however many accounts there are.

Total_Users and Total_Advertisers call First_Field with "SELECT COUNT(*) FROM KIVO_Members" and the same over KIVO_Advertisers. Every page view that shows the counts therefore scans a whole account table. The account tables already have rows per status kept beside them in a _Statuses table, filled by triggers. Summing its Entries column reads only a few rows. The sign-up limit check needs the same figure, and its current bound trick over MAX(Number) with a LIMIT subquery is awkward. So I am adding one helper, Account_Count_Statement, next to Status_Totals_Table. It returns the SUM statement when the table is counted per status, and falls back to COUNT(*) otherwise. Both markers and Limit_Reached will call it, so the counting logic lives in one place.

The SUM needs IFNULL(…,0), so an empty table gives 0 and not NULL. The figure is only right if every write, by any writer, goes through the triggers and every row carries a status. A test should compare each marker with a live COUNT(*) after inserts of mixed statuses, status updates, deletes, a rolled-back insert and a full delete. The sign-up test should check below, at and above the limit for both sides.